A DNS resolution with a time-out can run well past that time-out. The overall budget is checked only between servers, so an exchange that has already started can still wait up to 3 s to send and 5 s for an answer. Another thread also has no way to end a resolution early. Callers need the protocol's waits to honour a shared deadline and a cancel signal.

At present DIODNSPROTOCOL::ResolveURL builds the query and hands it to Exchange. Exchange polls under its own timer, up to SENDSECONDS to send and ANSWERSECONDS for the answer. The resolver above it compares its elapsed seconds with the time-out only before it asks each server. So the last attempt may start just before the limit and then run its full waits. Nothing passed down lets a caller stop it. I'll add an overload of ResolveURL that takes an optional DIODEADLINE pointer and an optional const std::atomic<bool> pointer, and pass both into Exchange. The existing three-argument ResolveURL keeps its behaviour by forwarding nullptrs. Both pointers may be null, so the check has to test each one before using it. A small lambda that tests both then goes into the send loop and the answer loop. The per-attempt 3 s and 5 s limits still apply, because the external bound only ever shortens a wait.

I'm forward-declaring DIODEADLINE in the header and including atomic there, so the header doesn't pull in the deadline header. Callers, starting with the resolver, need to build one deadline and pass it to every attempt. A test should check that an already-passed deadline, or a cut flag that is already set, makes ResolveURL return false without sitting through the full 3 s or 5 s waits. It should also check that null pointers behave as before.